Two things are wrong with the player. First, any address that merely contains "http://127.0.0.1" is treated as the media cache's proxy and loses the episode's User-Agent and header fields. That includes other loopback servers and addresses that only mention the proxy in their path or query, and an http origin on loopback answers 403 without those fields. Second, when an episode's https address redirects to plain http and the player refuses it, the error layer shows only the generic message. The fields should be left out only for the cache's own proxy. The refusal should get its own error message, and later episodes should show the usual message again.

Today playAsset drops the episode's fields when asset->URL().find("http://127.0.0.1") finds a match anywhere in the address. A substring test is wrong in both directions. A query parameter or path segment that mentions the proxy triggers it, and so does any other http server on 127.0.0.1 at any port. Meanwhile an uppercase "HTTP://" scheme pointing at the real proxy slips past it. I won't tighten the string match myself. I'll ask SJMediaCacheServer::shared().isProxyURL, since the cache knows its own scheme, host and port. Then the rule is "the proxy alone", and every other server, loopback included, gets the fields. The test should pin this down case by case: the proxy's base URL, the uppercase scheme, a neighbouring port, no port, https on the same port, localhost, the proxy inside a query or a path, and a userinfo trick like "127.0.0.1:port@cdn.test".

For the redirect, the engine is probably going to report player()->assetFailure() == SJAssetFailure::insecureRedirect. So assetStatusDidChange should check that first and put insecureRedirectText on the error view's title. The title is shared across episodes, so I keep the text it replaced in m_replacedErrorMessage. I store it only the first time, so repeated failures don't overwrite the original. restoreErrorMessage runs in playAsset before setURLAsset, so the next asset starts with the usual message. A test should check both the refusal text and the usual message coming back for an episode that fails in some other way.